The JSON form of the diagnostics tells where a problem is and why, but not how to mend it, even when a check knows the exact edit. Tools that read the JSON should get those edits, each with its place in the file, where it ends, and the replacement text, so an editor can apply them. Separately, the commands that take a header file for the printed documents should read it the same way: unreadable file exits 2, a file with a mistake exits 1, each with a clear message.

Today a Diagnostica is built from its severity, id, optional code, location, message and notes, and `in_json` writes those plus a "notes" array whose messages go from Windows-1252 to UTF-8. There is nowhere to carry a known repair. I am giving Diagnostica a list of corrections, each a location and a text. Because Diagnostica is filled by aggregate initialisation, every brace-built site needs one more empty member. Here that is `errore_di`, and the binary loader's `binaries_disagree` warnings need it too. Any other such site still needs a look, or it will quietly fill the wrong field or fail to build.

In `in_json` I always write a "fixes" array, empty when there is nothing to offer, just as "notes" is. That way readers can rely on the key being there. Each entry reuses the `luogo` helper for file, line and column, adds "end_column" from `colonna_fine`, and turns the text into UTF-8 the way notes are turned. The columns stay counts in the file's own bytes, not in the converted text, and the comment says so. Otherwise an editor working on the Windows-1252 file would be off by one at every accented letter.

The header-file reading goes into one shared function declared next to `nome_su_disco`. It returns nothing when no path is given and leaves `dati` as it was. When `leggi_intero` fails under `massimo_intestazione` it prints the reason and returns 2. When `leggi_dati_moduli` rejects the content it prints the parser's message and returns 1. Both messages are prefixed "percorso: error:". Tests should pin down the empty "fixes" array, a fix whose text holds a non-ASCII character coming out as UTF-8, and the three outcomes of the header reading: no path, unreadable file, faulty file.